Music started through play_music_once always begins at the start of the file. Callers need to start a track partway through, for example to resume where playback stopped. Playback should start at a requested offset in seconds, and a zero offset should still start from the beginning.

Today play_music_once checks that the file is readable, opens audio, loads the file with Mix_LoadMUS and calls Mix_PlayMusic once. If loading or playing fails, it frees the music and closes audio. Nothing in that path takes a position. I could call Mix_SetMusicPosition after Mix_PlayMusic returns, but by then the mixer thread may already have played a few samples from the start, which would be audible. Mix_FadeInMusicPos with a zero fade sets the position and starts playback in a single call, so I use that for offsets above zero. For zero or negative offsets I keep Mix_PlayMusic, so the existing behaviour stays the same.

I put the choice in a small helper so the existing failure branch keeps its shape. The function signature gains a seconds parameter, so the declaration and every caller probably need updating. Tests should cover that a zero offset still plays and a failure still frees the music and closes audio. Whether a positive offset works likely depends on the codec.